The amplifier design is the one part of a study that is never remembered. Every time the Response window, the command line or Python asks for a transistor's amplifier with the same settings and band, the device file and any measured source, load or kit parts are read again and both networks are designed from scratch. The amplifier should be reused like the other stages, and designed anew only when a setting, the band text, the device data, or a file it reads has changed. A file that cannot be read must still report its problem on every ask.

Today Study remembers the design, tune, candidates, kit and analysis stages, each through a Kept memory guarded by mutex_ and reached through Ask. The amplifier path, RunAmplifier with its input and the two band texts, sits outside the study, so repeated identical requests always recompute. I want a sixth stage, Stage::Amplifier, which raises kStageCount to 6. I also want Study::Amplifier(input, f1Text, f2Text) to wrap RunAmplifier and count its runs the way the other stages do, so that runs(Stage::Amplifier) can be checked.

The hard part is deciding what the result depends on. The settings in AmplifierInput are one part. The band is another, and I key it on the typed text, because RunAmplifier parses that text itself. The rest is file contents: the device's Touchstone file when the request holds no data of its own, the measured source and load .s1p files, and the parts folder. Keying on the paths alone would serve stale results after a file is rewritten, which is exactly what a user editing a measurement would hit. So I take a small stamp of each file, its path, size and last write time, and put it in the key. Hashing the contents would be stricter, but it costs a full read on every ask, and that read is the work I am trying to save. A stamp misses a rewrite only when the size and the timestamp both come out the same. For the kit folder I reuse FolderKeyOf, which probably already serves the kit stages. The zero arguments I pass it need a check against what that function expects.

AmplifierInput probably has no usable equality because it carries the device's TwoPortData, so I write the key's operator== by hand. It ties every plain field, from filePath and goal through stabilise. The data and the built field are compared with small Same helpers that go through the matrices element by element, along with the noise points, frequencies, reference, version flag and warnings. Data counts as the same when both sides hold equal data, or when neither holds any. When the request does carry data, as Python probably does, the device file's stamp is left empty, since the file isn't read in that case.

One edge case needs care. If a file cannot be stamped, because it is missing or unreadable, remembering the outcome would hide the error on later asks and keep answering from a stale result. In that case I bypass the memory entirely: I count a run, call RunAmplifier directly and return its outcome, so the problem is reported every time. That applies whenever a file the request names, or the device file it must read, yields no stamp, and whenever a named kit folder yields no key.

Elsewhere, the session's run path probably needs to call study->Amplifier when the request carries a study. The header comment should name the amplifier among the stages, and the header should include session/run/amplifier.h for AmplifierRun and AmplifierInput.

The test should write a GaAs FET file to a temp dir and run the same amplifier request twice through one Study. The outputs should match and the amplifier stage should count one run. Changing the goal to noise should design again and put "goal": "noise" in the JSON. Next, rewrite the file with one gain value lowered and a comment appended, which changes the size even if the timestamp's resolution is coarse; that should design again with a different output. Finally, remove the file and ask twice: both asks should return BadUsage and the count should reach 5, which shows the failure is never remembered.